The Fourier-space wavelet transforms accept any square image. When the side is not a power of two, for example 100, 120 or 6, they run to completion with exit status 0 but produce wrong bands. When half the side is odd, the reconstruction also comes out short. Forward transforms, with or without details, and the reconstruction should all refuse such sides with a clear "not a power of two" error and a failing status, instead of returning silently wrong results.

Right now `cf_forward` and `wave_cf_recons` call `check_square`. It rejects an image whose `nl()` differs from `nc()` with exit code -1, and lets every other square image through. The filters are sampled on the grid of the radix-2 FFT, and their frequency offsets are laid out for that grid. For any other square side the FFT takes its mixed-radix path, the offsets no longer fit, and the bands come out wrong. When half the side is odd, one line is lost. Nothing reports this, so the caller gets exit status 0 and bad data.

I want a single guard at both entry points, so I am widening the existing check and renaming it `check_side`. The new name says it now covers both the squareness test and the power-of-two test, and it carries a comment explaining why. I am not trying to make the filters fit arbitrary grids; that is a much larger job. The guard uses `is_power_of_2` from scalar_helpers, which I need to include, and calls `fatal_exit` with -1 so it matches the existing refusal's status. The squareness test stays first, so the current "needs a square image" message is unchanged for non-square images. The test should cover both pyramid types, a range of sides including a small one like 6, and all three entry points: transform, transform without details, and `wave_cf_recons`. Each should be expected to exit with status 255 and the "not a power of two" text.